Several things in the bank, employee and freight screens behave wrongly. The find windows opened with M21, M25 and M26 are not placed relative to the main window and can end up partly off the screen; they should be centred on the main window, kept wholly inside the screen's available area. Saving an employee a second time without changing its name asks "该名称已存在,是否要保存这次修改?", although a row's own name is no duplicate. An operator without rights can still run the month and year close and add an account through the handlers, even though the buttons are disabled. The year report is titled 月结表 instead of 年结表. The tests should check the corrected behaviour.

Today the find-window test opens each of M21, M25 and M26 under a disabled plain QWidget that is never given a size or shown. It checks only parentage, visibility and enabled state, so nothing pins where the window lands. I want a real placement check. I give the main widget a fixed geometry of 300,380 at 420 by 300 and show it. After a short wait of 20 ms the window manager has supplied the real frame. Then I compute where the frame should sit: centred on the main window's frame, clamped so it stays inside the screen's available geometry. I compare against a tolerance of 2, because frame rounding differs between platforms. I also assert that the available area contains the whole frame. This follows the same clamp formula the provider list test uses, so both windows obey one rule.

The employee edit test currently encodes the wrong behaviour. It says the unchanged name "is asked about every time" and expects the duplicate question on a second 保存. The duplicate check probably compares the name against every row, including the one being edited, instead of excluding the row's own key. Once that is fixed, the test should set the answer to false before saving. That way, any question still asked would block the save and the test would fail. The test then asserts that no question was recorded and that the new movetel 139 was written, with still exactly one employee row. The customer and provider editors get the same treatment, so the rule is consistent across the partner editors.

For the rights check, the existing test only verifies that ToolButton5 is disabled and that some grid columns are hidden for a restricted operator. Disabled buttons are not enough if the slots can be reached another way, such as a shortcut or a direct call. So the handlers themselves need to check the operator's rights. The test calls monthClick, yearClick and addClick directly. It replaces the preview hook with a flag to show that no report is previewed. It reads rest0 of bank 03 to confirm it is still 0.0, since the close would probably write it. It confirms that addClick leaves editDialog() empty.

The year report's title is probably produced by the same path as the month report, so it carries 月结表. It should read 年结表. The test's expected text changes to match, while the checks for 空帐户 and 9.00 stay as they are.

Smaller housekeeping goes with this. The window test now needs QScreen for availableGeometry. The modal support include moves up beside the other project headers, matching the sibling test files. What the tests must pin down is this: the frame lies fully on the screen and its top-left is within two pixels of the clamped centre, the employee's own name triggers no question, the handlers do nothing without rights, and the year title is correct.